Walking a ByteTree cursor record by record is slow. Each step goes back into the tree, maps the page and copies just the one record the cursor now stands on. That is true even when the next several records are on the same page. Long scans in either direction pay this cost on every step.

A cursor that keeps walking should get cheaper per step. The results must not change. Keys and values must match the tree exactly in both directions, copies of a cursor and entries already handed out must keep what they saw, and a value rewritten in place must be seen fresh.

Today `Cursor::Move` makes sure its `RecordBytes` is not shared, then calls `StepAndRead` with `Copy`. `Copy` writes one key and value into a buffer that only grows. Every step is a full tree operation. My plan is to have the tree hand over a run of records: the one stepped onto, then the ones after it on the same page in the direction of the step, until a limit is reached or the reader declines. Later steps that stay inside that run just move an index and rebuild the `BTreeConstIterator` from the same page at record plus step.

The run has to grow with use. A cursor that was only placed (step 0) should read one record, so that a point lookup costs the same as before. Each further read multiplies the wanted count by `RUN_GROWTH` (4), capped at `MOST_RUN_RECORDS` (256). Bytes are capped at `MOST_RUN_BYTES`, but the reader must always accept the first record, so one oversized record forms a run on its own. Reading in reverse stores the run backward, so `runStep` turns a step into an index move. A turn that leaves the run falls back to a fresh read.

Staleness is the real risk. A write to the page would make the cached copies wrong. So I want the tree to expose a change count, probably page writes plus the changed-page map's epoch so commits and rollbacks count too. A cursor only steps within its run while that count is the same as when the run was read. `StepAndRead` changes signature to return how many records were taken, and the single-record `RecordReader` variant of it goes away. `RecordBytes` gains `used` and a vector of placed records. The sharing rule stays: entries and cursor copies keep the old buffer, and a shared one is replaced before refilling.

The test walks randomly over a few thousand keys with long runs and occasional turns, checks every key and value against a map, copies a cursor and walks the copy ahead while the original stays put, keeps entries to recheck at the end, and rewrites the next record's value to the same length so a stale run would show.